Several test files in the terminal simulator and host suites have grown more assertions and table cases than they need. Many repeat what a neighbouring case already proves, or pin incidental details such as exact line counts, extra inspection keys and redundant fault setups. This makes the tests harder to read and more work to maintain whenever those details move. I want them trimmed so each test keeps only the checks that carry its point. Every behaviour a test is named for must still be covered, and the tests should read as plainly as possible.

The `SimWorld::State` helper answers a transcript's "=" lines by key: queue, notepad, received, tau, emulated, signed_in, entries and sleeps. It also answers "refuse_move", which needs a lookup into `w.faults.refuse_move` on every call, whether or not that key is asked for. That key reads back the world's fault counts rather than its PNRs or queues. I think it is probably unused by the transcripts. Before I drop it from the helper and from its comment, I still need to check that no transcript asks for "refuse_move". If one does, it would now fall through to whatever the helper returns for an unknown key.

In `ADroppedConnectionFailsTheEntry`, the first entry succeeds and then `GetLineCount()` is asserted to be 1. After that, `GetLine(1)` and `GetLine(-1)` are checked to be `nullopt`, and the second entry's failure message is compared. The test is about the dropped connection, not about the size of the answer. I will fold the line-count expectation into a short comment on the first `SendEntry`. The out-of-range `GetLine` checks and the failure message stay, so the point of the test is untouched.

`ReadsRequestsAndPaths` drives `EntryOfRequest` through a table held in an anonymous struct. Several rows overlap. The double-escaped "&amp;amp;" row already shows that the entry is unescaped exactly once, which makes the single "&amp;" row and the plain "OP/W*" row redundant. I will keep the double-escaped row and label it as unescaped once. I will also keep the rows that show:
- trailing blanks and CR/LF are trimmed inside and after the FORMAT tags
- a bare entry is taken as it is
- an unclosed tag is left alone

I will drop the embedded "\r\n" row, the bare "*R \n" row and the empty FORMAT row. I lose direct coverage of trimming a bare entry and of an empty body here, and I should check whether other tests exercise those. A `std::pair` table with structured bindings in the loop reads more simply than the struct. The `PathFromFolder` check stays as it is.

I prefer pruning to rewriting. The alternative would be to turn these tables into parameterised tests, which would add machinery to files whose problem is already excess.

The same trimming goes on elsewhere:
- The wire-format test drops the small `ParseWireCount` case and keeps the large one.
- The end-to-end what-if test drops its explicit host-state queue comparison and the per-row column-count assert. It uses `at()` instead, so a short row still fails loudly rather than reading out of bounds.
- The kept-world tests shrink their fault list to the two entries that matter. They drop the snapshot and journal-line checks and index the remaining faults accordingly.

I need to make sure the `kFaults` indices stay consistent after the list shrinks.

What the tests must still pin down:
- A dropped connection yields no lines and the exact failure message.
- A request is unescaped once and trimmed, while bare and malformed entries pass through unchanged.
- Every remaining transcript key still answers as before.